Element-wise numeric functions (one or two arguments) and row-wise aggregates such as sum, avg, max, min and prod are slow on large inputs. Each output is allocated zero-filled and then overwritten. The per-element loops branch on nulls and non-finite results, so the compiler cannot vectorise them. Row-wise calls copy every row's values into a temporary list before aggregating. These functions should run much faster on large vectors and many columns. Results must stay bit-for-bit identical: same values, nulls where the input was null or the result not finite, and a correct null flag.

Today mapUnary gets a zero-filled buffer from newDoubles. For each element it converts to double through numberAt, substitutes NAN for a null, calls op, and checks std::isfinite inside a branch that also sets a bool. mapBinary wraps the same logic in an apply lambda and ORs a bool per element. rowWise is the worst case. For every row it clears a vector, walks all k columns with a strided read, pushes the present values, calls op on the vector, and then rescans the whole output with markDoubleNulls to set the flag. None of these loops has a shape the vectoriser accepts, and the row gather touches every column once per row.

For the element-wise paths I want branch-free bodies. I'll compute op unconditionally, including on nulls, and drop the result by selection; that only works because the ops are pure. The "present and finite" test becomes a present flag combined with `fabs(y) <= DBL_MAX` using `&`, not `&&`. NaN fails that comparison, so it covers isfinite without the call. I'll accumulate the null flag as a double rather than a bool, because a bool reduction blocks vectorisation on plain x86-64. In the unary span I compare the raw element against nullOf<T>() before casting, which avoids numberAt's per-element check. The binary span takes two accessor lambdas, so the scalar-vs-vector, vector-vs-scalar and vector-vs-vector cases each become one tight loop. The scalar-scalar case keeps returning NAN for a null or non-finite result.

The zero fill is wasted work, since every element gets written. I'll add freshDoubles, backed by the column allocator and adopted into a vector. That happens in another file, and it must free the buffer and throw MemoryException if adoption fails.

For row-wise, gathering rows is the wrong shape. Operations that fold left to right (Sum, Sum2, Avg, Max, Min, Prod) can run column by column over blocks of rows. Per-row accumulators and counts live in stack arrays of 2048 doubles each, so they stay in L1. A scalar column (step 0) is handled once per block: skipped if null, otherwise applied to every row. Max and Min need a `first` argument because their start value of 0 must not win against all-negative rows for Max or all-positive rows for Min. Avg divides by the count in finish. A row with count 0 becomes null. I'll detect these ops with a FoldsRows concept and keep the old gather path as rowGather for everything else.

Bit-identical sums depend on each op's step folding in the same order as its operator(). The other file's comment claims this, but I still want to confirm that sumOf is a plain left-to-right sum. One detail needs a look: the fold tests `x != DOUBLE_NULL`, while the gather uses isNullDouble. Both should be checked to agree on what counts as null.

Tests should compare the new paths against the old results exactly. Cases to include: integer inputs with nulls in mapUnary; results that overflow to inf or produce NaN, which must become null and set the flag; scalar/vector argument mixes in mapBinary; and length mismatches, which still fail. For row-wise, cover all-null rows, mixed scalar and vector columns including a null scalar, all-negative rows for Max, lengths of 2048, 2049 and other non-multiples of the block size, and the all-scalar case, which returns a scalar.